Saving the Rotator page while the station runs has no effect on the rotator controller until a restart, even mid-pass. Changing the rotator type, port or rotor display setting should take effect at once. The new controller should be opened as it would be at start, and any satellite being tracked should keep being tracked.

Right now the header stores a `const RotatorModel& model_` next to `impl_`. Impl also binds `model` as a reference, from `rotator_model(r.rotator_type)`, in its constructor. A reference can't be rebound, so the model is fixed for the life of the object. The settings and `display_computed` are likewise only set at construction. That is why a saved Rotator page can't take hold.

I'll turn Impl's model into a pointer with a `model()` accessor. It is changed only under the lock. I'll move the setup into a `configure` step, which the constructor also uses, so it still clamps `pacing_delay`. In the header, the `model_` member goes and `model()` becomes an out-of-line accessor. I'll add a public `reconfigure(rotator, rotor_display_computed)`. It lets go of the controller in use and opens the new one as at start, keeping the tracked satellite. Its caller re-reads the stored settings and only calls it when they differ, so RotatorSettings needs equality.

A test should pin down two things during a tracked pass. Switching from type 0 to a GS-232 opens the port, keeps the tracked satellite, and sends a 'W' command. Going back to type 0 closes the port and still keeps tracking.